The file-saving question and warning texts come back already wrapped in HTML paragraph markup. One of them even carries a stray closing paragraph tag in its own string. That makes them awkward to reuse or test as plain sentences. The text builders should return plain prose, and the dialogs should handle the rich-text formatting when they show the message.

Right now `utf8MarkQuestion` and `confirmWriteText` each call `messageParagraph` before returning. `confirmWriteText` also appends "Do you want to save anyway?</p>" with a literal closing tag inside the sentence. So whatever consumes these strings gets markup mixed into the wording, and the hand-written `</p>` doubles up with whatever `messageParagraph` produces. The text layer should only decide what to say. How it renders belongs to the dialog code. So I'm dropping the wrapping there, removing the stray tag, and dropping the now-unused include of "messagebox.h" from that file.

On the dialog side, `askUtf8Mark` and `confirmSaveAnyway` in `FileQuestionDialogs` now wrap their incoming string with `messageParagraph` before passing it to `setUpMessageBox`. Then the box looks as it did before, minus the duplicate closing tag. Anything else that receives these strings probably needs a look, because it will now get plain text. A test should pin down that the returned sentences contain no paragraph tags and that the save warning ends with "Do you want to save anyway?".